The command-line tool's --log prints only raw hex bytes for each packet. Reading a trace means decoding every command by hand, telling how far into the connection each packet was sent, and scrolling through the full hex dump of a picture's data block. I want --log to end each line with a short description of the packet and the milliseconds since the connection opened, as the GUI's communication log does, and to give a data block a single summary line. Scripts that parse the plain bytes need a way to keep the old output, and an unknown log style should be rejected.

At present the CLI's traffic sink writes every report as ">> " or "<< " followed by the formatted bytes, and nothing else. The tests depend on that exact form. LogLinesAndStatusMessages looks for whole lines such as ">> FD 03 00 02 00 00 DD CC BB AA" in stderr, and SvgTextAndEmptyText does the same for the text command's packet. The GUI log is gaining a describer that gives each line a description and a time, and the CLI should read the same way.

I'll make the described form the default for a bare --log, because a person watching a trace wants it, and add --log=hex for the plain form. The sink gets a described flag that defaults to true and its own CTrafficDescriber. OnLinkOpened resets the describer's clock, so times count from the moment the connection begins. OnBulk turns a bulk transfer into one summary line rather than the hex of the block. A separate --describe switch would also work, but a value on --log keeps the two styles as one option and leaves room for more styles later. Any other value, such as --log=bytes, has to fail, and I'll treat that as a usage error with exit code 2.

The exact line format matters, since the tests will match it. A described line is the direction marker, the hex, two spaces, the description, two spaces, and "[N ms]". A data block becomes ">> 数据块 <bytes> 字节 <seconds> 秒" followed by the time. Times change from run to run, so the assertions must match them with a pattern such as \d+ rather than a fixed value. The device's identification reply carries a version and a baud rate that depend on the simulator, so that check should use a regex too.

Existing assertions that compare plain lines move to --log=hex, which also pins down that the hex style keeps the old output exactly. For the described style I'll check three things. The clear command must log as "清除屏幕". The five-byte info reply must decode as "设备信息：版本 x.y，波特率 n". The picture command must produce a full exchange, in order, on consecutive lines: the 0x31 store-picture header with slot 3 and the image size, the FC ready byte, the one-line data-block summary, and the 03 echo described as "回送 编号 3". Matching the whole sequence shows that the block's bytes don't leak out as hex and that the order holds.

One edge case is that the header's size bytes depend on the image, so the regex allows any run of hex and spaces after the slot bytes. The existing check that output without --log stays quiet must still pass. That means the describer must only run when logging is on, or at least must print nothing when it is off; I'll confirm that where the sink is installed.

While working in this test file I also want to cover a gap in WhyAPortCannotBeOpenedIsSaidOnce. When there are no ports at all and the user gives no -p, running info should print the "刷新端口错误，检测不到任何可用端口" message and then the failure line, each exactly once. The option parsing and the sink wiring in the CLI's main still need a look to make sure the describer sees the link-opened and bulk events.